The JSON event stream falls short now that the host drives more than one line. The run summary and the skipped-slots event do not say which line they concern, and there is one summary at the very end rather than one as each line finishes. Alarm output does not match what the live events and MQTT report, and a consumer that joins late or loses events never gets the full alarm picture again. A blocked stdout also has no visible effect. Consumers need line-tagged events, one consistent alarm model that restates the full state when needed, and a report of any lines dropped. Existing alarm fields must keep working.

Today JsonSink builds its per-device summary by hand. It has a local spread_json helper and copies completed, failed, skipped, retries, the mean cycle time, the latency, turnaround and wire spreads, and the failure counts out of MeterHealth. It reads the line from a bare pointer, summary.line, and takes wire_limit_ms from the summary itself. Emit builds its own StreamWriterBuilder, then fputs and fflushes straight to a FILE*. Alarms go out from Record as one event per AlarmReport in report.alarms, with level, alarm_key, signal_key, alarm_text, value_text, state and count. Troubles still walks Exchange objects. Finished emits the summary, and SlotsSkipped knows only the cycle and the count.

The cause is the move to several lines and a shared report layer. The live state and the MQTT sink now build their output from report_json helpers such as alarm_json, trouble_json and health_json, over AlarmOutcome, AlarmChange and RequestTrouble. LineInfo carries the line's name, its settings and its wire limit. The JSON sink should use the same helpers, so a device's health and an alarm look the same on every output. So summary_json reads settings through summary.line.settings and wire_limit_ms through summary.line. It adds the line's name and starts each device entry from health_json(meter.health). I drop spread_json. Whatever nuance the old code had, such as turnaround only when its count is above zero and no wire figures over TCP, now has to live in health_json. I still need to check that it does. Emit hands compact_json output to out_.Write. I don't want a stalled stdout to hold up the pollers, and I still need to confirm that the writer buffers and counts lost lines rather than blocking.

For alarms I had a choice. I could keep emitting report.alarms from Record, or emit only report.alarm_changes the way LiveState does. Changes alone leave a reader with no baseline. So I keep a set of data_ids already told, alarms_told_. The first poll cycle of a meter emits every rule's outcome with its own up state, and later cycles emit only the alarm_changes. The call moves into Cycle, after the check that the kind is poll, so failed and reload cycles say nothing about alarms. Readers written against the earlier events still look for alarm_key, alarm_text, value_text, signal_key, state and count. So I set those beside what alarm_json gives, with state equal to the up flag being reported, and I add the cycle. Whether alarm_json supplies level needs a look, because the old event had it.

The edge cases come from gaps and from shutdown. When the stream reports missed events through Missed(gap), the sink emits a "missed" event with the count and clears alarms_told_. Each meter's next poll then restates the full alarm state, and a reader that lost changes can resync. The old Finished splits in two. LineEnded emits the summary for each line as it ends. Finished reports, through Problem, how many lines the writer lost to a blocked stdout, and only when that count is above zero. That notice goes to the same output, so it may itself be lost. The writer reports it on standard error as well.

Other places have to follow. The sink interface needs the new SlotsSkipped signature that takes a LineInfo, plus LineEnded, Finished with no arguments, Missed and the RequestTrouble-based Troubles. The header needs out_ as the writer type and the alarms_told_ set. Whatever drives the sinks must call LineEnded once per line and Finished once at the end.

A test should pin down four things. First, a meter's first poll emits one alarm event per rule, up or down, and a second poll with no change emits none. Second, a change emits exactly that rule, with state and up agreeing. Third, after Missed the next poll restates everything. Fourth, summaries and slots_skipped carry the line's name, and Finished says nothing when no lines were lost.